Code in zelk-match-rows can reach a field only by its number. When the header names the columns, users want to read fields by name, with a -Q option and a zelk_col("name") call in the awk code. A name must work whether it is written as the field's value or as its raw bytes. This must hold for every name a CSV header can contain: quotes, backslashes, commas, newlines, control bytes, non-ASCII bytes, empty or repeated names, a byte order mark, and very long names. Each name must resolve to the same field the program's own header lookup picks.

Today awk_start does everything in one call. It opens the pipes, builds argv through awk_argv_complete, and starts awk, all before the program reads any input. For -Q the header's names have to be inside awk's program, but the header comes from that same input. So I am splitting the start in two. awk_prepare_input opens the pipes and returns the stream to read from. awk_launch builds argv and starts awk once the header is parsed. The names go in as extra -e texts placed right after the head, so their BEGIN rules run before any of the user's code. awk_argv_init clears them.

The names reach awk as string literals. The obvious route is to copy each name in and escape only backslash and double quote, but that breaks on newlines and control bytes. Whether awk reads high bytes as characters also depends on the locale. So every byte outside printable ASCII, plus backslash and quote, becomes a three-digit octal escape, which awk reads as that one byte. That can make a name up to four times longer, and one argument must stay under the kernel's limit. So a text is closed once it passes TEXT_SOFT_MAX, and a long name goes in as pieces of PIECE_MAX bytes.

The risk is disagreement: zelk_col could find a different field than header_field_lookup, or none at all. The test should pin that down directly. For each header, I parse it with csv_record_read_and_parse and register it with awk_set_field_names. Then for every field I ask zelk_col for both the raw bytes and the header_field_value form, and expect "=" followed by header_field_lookup's own answer for that name.

To get arbitrary bytes into awk's input without framing trouble, each name travels in hex, one per record. A small unhex function built on sprintf("%c") turns it back into bytes. LC_ALL=C is set so that function yields bytes, not characters. The headers cover a name that matches both quoted and unquoted, a byte order mark, an escaped quote, a backslash, an embedded newline, a comma, control bytes, 0x7f, a UTF-8 é, empty names, and a 20000-byte name next to ten 3000-byte ones. The long names cross the piece and text limits. The run-level cases for -Q, missing names and -h conflicts belong with the match-rows tests.